On the Performance page, when the device refuses even one object of the radio read, it refuses the whole read. The page still shows a data rate of "Auto" and then reports "Get OK!" once the rate table has loaded. That is wrong for two reasons. The next Apply would write "Auto" even though the real rate and super mode were never read. And the user loses the only sign that the read failed. In that case the page should show no rate, force none, keep the rate control disabled, and leave the read's failure message in the status bar.

Today `ratesShown` checks the data-rate combo in one way for every state row. It expects the text to be "Auto", or the held rate followed by " Mb" when the rate is offered. It expects the combo to be enabled exactly when the rate is offered. It never looks at the row's unreadable objects. On the page side, the mode logic forces `dataRateIndex` to 0 ("Auto") in the branches that disable the data rate, when `apModeKnown` is true. That flag only records whether the AP mode read succeeded. The super mode, which decides whether a rate is offered at all, comes with `reqRadioA`, and nothing records whether that read succeeded. So a refused radio read still leads to a forced "Auto". On top of that, `DataRateTableDone` sets "Get OK!" whenever the walk succeeds, which overwrites the radio read's error.

On the page side, I will keep the result of `reqRadioA->get()` both in `buildRequests` and on Refresh. `modeState` will then report the mode as known only when both the AP mode read and the radio read succeeded, and I will rename the flag to `modeKnown` so the name still matches what it covers. `DataRateTableDone` will only write "Get OK!" when the radio read went through. Folding the radio read into the existing flag keeps the rules in `updateModeControls` and `dateStatusChange` unchanged. A second flag would have to be threaded through `rateControlOn` and every branch that touches it.

For the test, the derived check needs the row's unreadable set, but the `PageSpec` callback only receives the page and the simulator. Changing that signature for every page would spread the change well beyond these pages. Instead, I will leave `shownDerived` empty in `kSpec`. Inside the test body, I will copy the spec and set a lambda that captures `GetParam().state.unreadable`. The Mode and Static tests need the same pattern, so I will use it there as well.

To decide whether the read was refused, I will walk `reqRadioA->request.varList` and look each OID up in the unreadable set, rather than hard-coding OIDs. That way the check follows whatever the request actually asks for. When the read was refused, the test should check three things. The combo has item index -1, meaning no selection, and the message prints the text to help diagnose a failure. The combo is disabled. The status bar text starts with "Get: ", which is probably the prefix the failure message carries.

Otherwise the existing expectations stay as they are. The rate-row checks after the combo still run whenever `GroupBox2` is visible. I should confirm that an unread radio read really leaves the combo with no selection rather than a stale one. I also want to see a matrix row that refuses a radio object, and one that refuses something unrelated, both pass.